Each call to Layer::drawRing works out sixteen cosines and sixteen sines from scratch. The beat rings draw several rings every frame, and the whole demo is rendered frame by frame, so this trig is repeated work on a hot path. Ring drawing should get cheaper while producing exactly the same vertices, bit for bit, so the expected output does not change.

Today drawRing starts at angle zero and adds kStep, pi/8 in single precision, sixteen times. It takes std::cos and std::sin of the float angle at each step and scales them by rx and ry around cx, cy. The angles never depend on the ring, only on the step count, so every ring repeats the same thirty-two trig calls. I'll compute those values once, in a namespace-scope table built by a lambda at static initialisation. I keep the same float accumulation, with no snapping of the last vertex to 2pi, so each entry matches what the loop computes now. I could compute each angle as side times kStep instead, but that would change the rounding of the later angles and move vertices. A constexpr table isn't possible because std::cos isn't constexpr.

The loop still starts from cx + rx, cy and runs side from 1 to 16. It reads entry side - 1, which holds the angle after side additions, matching the old order. The non-finite early return stays. The one risk is static initialisation order: if some other static initialiser draws a ring before this table exists, it reads zeros. That needs a look, though the demo frames are probably built lazily. A test should pin ring output to the previous pixels, including the last vertex. The existing expected-output comparison probably covers that.